The picture transfer code still packs and unpacks the big-endian block address by hand: separate byte-by-byte shifts to build a block frame, and another chain of shifts to read the address back from a read reply. Other parts of the program build and parse the same kind of frames in their own ways. The picture code should pack and read its fields the same way the rest of the program does, with no change to the bytes on the wire.

Right now BlockHead appends the command, then four shifted chars for the address, high byte first, then kBlockBytes, all into a buffer reserved at 24 bytes. Pic_Check_Read_Reply reads the address by OR-ing four shifted bytes taken through its small at lambda, starting one byte past the echo. The radio frame builder, the list frames, the MP3 length reader and the update-file header code are all moving to the shared byte cursor in platform/byte_cursor.h, so I do the same here. The writer builds the head as U8(command), U32Be(address), U8(kBlockBytes). A ByteReader labelled "picture read reply", positioned at echoLen + 1, reads the address with U32Be. I keep the at lambda for the single-byte checks: the 0x57 marker, the byte count, the checksum byte and the trailing 0x06. Moving those too would change more code and gain nothing.

The reader is only reached after echoLen has been checked as non-negative and the reply length as exactly echoLen + kReadReplyLen. That makes the At(size_t(echoLen) + 1) cast sound and keeps the four-byte read inside the buffer. A test should check two things. BlockHead must produce the same six bytes as before for an address with all four bytes non-zero. A read reply must be accepted when its address equals PicBaseAddress(kind) + offset and rejected when any single address byte is off.